The socket transport's send, receive and non-blocking receive each repeat the same steps. They check that the socket is still connected and the deadline has not passed. They close the transport on failure. They then turn the socket call's return value into a result code for error, end of stream or data. Because the copies are kept in step by hand, a future fix to one path can easily miss the others. I want one shared place for the connection-and-deadline check and for the receive result mapping. Every caller must see exactly the same codes and closing behaviour it sees today.

Today `Send`, `Recv` and `RecvNoWait` each call `WaitMs()`. If the transport is not connected or the wait is negative, they call `Close()` and bail out: `Send` returns `kNoLength` and the two receive paths return `kSocketError`. Both receives then map the count the OS call returned in the same way. A negative count closes the transport and gives `kSocketError`. Zero closes it and gives `kEnd`. A positive count is stored in `*received` and gives `kOk`. The one real difference is that `RecvNoWait` first turns a would-block error into `kNoData` without closing.

I'll add two private helpers. The first returns the wait, or -1 after closing when the transport is disconnected or past its deadline. The second maps a receive count to a code and closes on failure or end. Both are `[[nodiscard]]` so a caller can't drop the result by accident. `RecvNoWait` keeps its would-block test in front of the shared mapping. That keeps `kNoData` non-closing and leaves every other negative return closing with `kSocketError`, as before.

`Send` reuses only the wait check. Its own error branch stays where it is, because it returns a length, not a status, and the shared receive mapping doesn't fit it. One small shift is that `WaitMs()` is no longer called when the transport is already disconnected. That should be harmless if `WaitMs` has no side effects, but I still need to confirm that. The header needs the two private declarations.

Tests should pin down the codes on every path:
- A send or receive on a closed or expired transport fails and leaves it closed.
- A peer shutdown yields `kEnd` and closes the transport.
- A non-blocking receive with nothing pending yields `kNoData` and the transport stays connected.
- A normal read reports the exact byte count.